plothost's plot command only accepts its own drawing format or the built-in sample. We want to plot DXF drawings directly on Linux. A DXF should be fitted to the sheet by default, or placed at a given scale and origin in mm. It should also support plotting a named paper-space layout, mapping colours to pens and widths from a file, and optionally using the driver's line types for matching dash patterns. Choosing paper by name should be easier too. On builds without DXF support, these options should fail clearly rather than being silently ignored.

Today cmd_plot loads the drawing through load_plot_drawing(o) before anything else. Only then does it open the job destination with plot_inputs(o, d), bind the driver, prepare the store and compute host_area. A DXF can't be converted that early. Fitting it to the sheet, and converting its units to device coordinates, needs the sheet size and area.res, and those exist only after the driver is bound and the record prepared. So in DXF mode I start with an empty drawing::Drawing and fill it once the area is known. Reordering the whole function would also move the label and destination logic, and the shared non-DXF path should stay as it is.

The DXF reader stays behind PLOTHOST_DXF, since it is Linux-only. A dxf::Hook is built from the first argument and the options, and active() says whether this is a DXF plot. Later, load(host, area.res, report) returns the drawing and a text report, which goes to the report stream after the plot summary. Because the destination was first opened with an empty drawing, I reopen it with plot_inputs(o, d) after loading. That keeps the new drawing's picture files protected from being overwritten by the job, the same as for native drawings. I still need to check that opening twice is harmless for devices and sockets. Without PLOTHOST_DXF, any of --scale, --origin, --pens, --layout or --driver-linetypes throws status 2, so users aren't misled. --paper is plain sugar for --set paper=NAME and works everywhere.

DXF raster images arrive as pictures already decoded, not as photo:/mono: names or file paths. So the drawing op can carry an optional picture. picture_for returns it when present, and the code that builds drawing requests copies it instead of parsing the source string. Without that, the sscanf on the source would throw "only built-in pictures".

Tests should pin down several things. A DXF fitted by default lands inside the host area. --scale and --origin place geometry as expected. The DXF report text follows the summary. A non-DXF build rejects the new options with status 2. A drawing whose op has a picture plots it without touching the source string. And a job path equal to one of the DXF's picture files should probably be refused.